The etcd and PostgreSQL test fixtures each contain their own hand-written fork/exec code. That code redirects output to a log, makes the child die with its parent, and for PostgreSQL also drops to "nobody" and changes directory. The copies differ in small ways and are easy to get wrong. Both fixtures should start their servers the same way, through shared code, and keep their current behaviour.

In EtcdServer::Start the code builds a char* argv and captures the parent pid. It forks, and in the child it sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against that parent, exiting 126 if either fails. It then opens dir_/etcd.log for append with mode 0600, dup2s the log onto stdout and stderr, and execv's, exiting 127 if that fails. The PostgreSQL fixture has nearly the same child code in its own Spawn. It adds an identity drop, a chdir and a SIGQUIT death signal, and it sets the death signal only after setuid, because changing identity would clear it. I'm moving this into one SpawnServer that takes argv and a ServerSpawn description. The description has fields for the log, cwd, death signal and optional uid/gid. A shared, configurable spawner means the ordering subtlety lives in one place. Having each fixture call a bare helper with positional booleans, as Spawn did, would not give that.

For etcd I only set the log. Etcd previously used SIGKILL as its death signal, so the helper's default deathSignal needs a look to confirm it is still SIGKILL. I also need to check that an empty cwd means no chdir. The parent path stays as it was: pid_ < 0 still reports "fork failed". Once the child code is gone, the fcntl and prctl includes are no longer needed. A test should start etcd, check that it writes its log, and check that it dies when the owning process dies.